Saved profile changes made on threads other than the profile's own can be lost from the table. Those writes are queued to the profile's thread, and if no event loop runs before the profile is destroyed, or before the application object goes in the case of the process-wide profile, the queued writes are dropped. The cache shows the change, but the database never gets it. Every saved change or removal should reach the table before the profile ends, in the order the changes were made. Otherwise settings silently revert on the next start.

Right now setValue with save true, and remove, record the key's latest state in d->persisted and emit valueChanged or keyRemoved. Those signals are wired with Qt::AutoConnection to saveValue and removeKey. When a change happens on the profile's own thread, the write runs at once. From any other thread, it becomes a queued call. writeRow then writes the persisted state, not its own argument, so queued calls that run out of order still leave the latest state behind. That part works. What fails is delivery: Qt drops undelivered queued calls when the receiver is destroyed. If a worker changes settings and the profile ends before its thread's event loop turns, those writes never happen.

The process-wide profile has a second problem. It outlives the application object, and the queued calls are dropped with that too. QtSql also removes every connection in a post routine of its own when the application object goes. So by the time the static profile's destructor runs, there is no connection left to write through.

My plan is to turn persisted into a pending map. Each entry holds the key's value and an order number taken from a running counter, d->changes. A slot takes and erases the key's pending entry under the write lock, then writes it. A later call that finds nothing pending was overtaken by one that already wrote the latest state, so it does nothing. The destructor then drains whatever is still pending, sorts it by order, and writes it. For the process-wide case I keep a mutex-guarded registry of live ProfilePrivate records and a post routine that drains them all. Post routines run in the reverse order of their adding. Removing and re-adding the routine at every init keeps it ahead of the one QtSql added with the first connection. I prefer this to pumping posted events in the destructor. For the static profile, the calls are probably already gone by then, and this way nothing depends on an event loop.

There are several edge cases. A profile that never wires its writes, because it has no database, must not collect pending entries, so a persisting flag is set right after the connects and checked in setValue and remove. The destructor leaves the registry before draining, so the post routine cannot touch a dying record. Draining copies the map out under the lock and writes outside it. If the thread that does the final drain has no valid profile connection, I log a warning listing the unwritten keys instead of failing silently. A failed statement is still only logged, because the cache already holds the change. The row-writing code becomes a helper that takes the database and the value, shared by the slot path and the drain.

The private header's comment has to describe pending, order, changes and persisting. The class documentation should say that what is still queued when the profile or the application object ends is written then, in the order of the changes.

Tests need to cover both endings, and TempInstallation gets helpers for them. changeFromWorkers runs worker threads that write their own key, a shared key, and a "doomed" key that they remove in every fifth round and in the last one. cachedValues reads back the keys that have a value. In one test, 4 workers make 50 changes each, and the profile is destroyed with no event loop in between. The table must then equal the cache, with exactly five keys, over several rounds. A second test runs the probe with --workers 4 through process exit. It expects no messages and a table matching the reported values.